The optimal palette is built from a sample of about a megapixel, so it does not reproduce a picture's colours exactly. A drawing with only a handful of colours, or a greyscale ramp, comes out shifted or merged. Pictures with no more colours than the table allows should keep every colour exactly, and large pictures should still get a good adaptive palette.

Today optimalPalette passes libimagequant a sample of at most about a megapixel of the Format_RGB32 picture and returns whatever palette it builds. It returns an empty palette when libimagequant fails. Quantisation does not promise exact colours, so a picture with five colours can get near-misses, and two close reds such as (200,10,10) and (203,10,10) may merge. So I first count the picture's distinct colours. If there are no more than maxColours, those colours are the palette. Otherwise I build my own histogram and give libimagequant a few thousand weighted colours instead of millions of pixels. The histogram samples about 1.5 megapixels, every n-th pixel of every n-th staggered row, and counts them into 64 levels per channel. A cell that saw one colour keeps it exactly. A cell that saw several gives their mean. For an all-grey picture I count its 256 exact greys instead, so a ramp keeps every grey.

I only need to update the header comment here. The tests should check that a small drawing and a greyscale ramp come back with zero channel difference, and that 1×1 and other thin pictures still encode.